The Qt front end has no way to ask the user for reprocess settings. When the core asks the operator for them, there is no Qt dialog to answer. The user should get a modal dialog that starts from the current settings and lists the available groups. Cancelling should leave things unchanged, and accepting should return what the user chose, the same way the change-address prompt works.

QtOperator already implements the operator prompts the core relies on. changeAddressDialog calls prepareModal, builds TdlgUpdateEmail on parent_, runs exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.input(). The operator interface now expects a reprocessDialog override that takes a preset core::ReprocessInput and a vector of group names. That override is declared in the header, so the implementation must exist or the build fails at link time. I follow the same shape on purpose, so cancellation and modality behave the same as the other prompts. I do not put any parsing in the operator; the dialog class Tdlgreprocess is responsible for it.

That dialog comes from ui/views/tdlg_reprocess.h. Its class name has an odd lowercase form, and I need to confirm it matches the declaration exactly. It has to offer a constructor taking (preset, groups, parent) and an input() method returning core::ReprocessInput. Tests should check that rejecting gives nullopt, that accepting returns the edited input, and that the preset values and group list show up at start. An empty group list should also work.